The `foldGreek` switch packs several case labels and their return onto one line per base letter. This breaks the one-label-per-line layout the rest of the codebase follows, and it makes diffs and reviews of these mappings hard to read. It should be reformatted to match the project's style, with no change in behaviour.

`foldGreek` maps accented, diaeresis and uppercase Greek vowels to their plain lowercase base letter. It also maps final sigma to σ. Any other code point goes to the default branch, which breaks out of the switch. The mapping is correct; only the layout is the problem. Each target letter has all its case labels and the return crammed onto one line. That is probably what an auto-formatter would rewrite anyway. It also hides small mistakes, such as a label listed under the wrong vowel.

I'll put each case label on its own line and indent the return under the group. Every label and target stays exactly as it is: ι still takes ΐ and both diaeresis forms, υ still takes ΰ and both diaeresis forms, and the default branch is untouched. I'm not reordering anything or adding mappings, so behaviour can't change. Existing folding tests should pass unchanged. If there are no tests, a table test over every listed code point and one unaccented letter would confirm this.